Today the configuration unit leaves part of the preferences handling to whoever calls it. After InitConfigUnit, the caller has to read WorkspacePath, RecentWorkspaces and SaveOnExit from the preferences. Before FinalizeConfigUnit, the caller has to write them. A stop list also cannot be read from or stored in the preferences file at all.

The unit should load and save these workspace settings itself. It should drop recent workspaces whose files are gone, and still free everything when writing fails. A stop list should persist either as a file name or as its own words, per language.

Right now InitConfigUnit ends by resetting the alignments, clearing RecentWorkspaces and setting KeepSegmentIndexes. FinalizeConfigUnit only frees the tracked tags, CommonConfig, the languages, the alignments and the recent list, and clears the global texts. The header comments push the reading and writing of WorkspacePath, RecentWorkspaces and SaveOnExit onto the caller, so every start and exit path has to remember to do it. I want the unit to own this. InitConfigUnit will call the load helpers from ConcPrefs after clearing the recent list. The doc will say that recent entries whose files no longer exist are skipped, and that EIniFileError is raised when the preferences file exists but cannot be read.

On exit, a failure to write must not leak state. So I move the freeing into a private FreeUnitState. FinalizeConfigUnit then runs the three save calls inside a try block and keeps the exception in an exception_ptr. It frees everything and only then rethrows. ResetGlobalsForTest used to call FinalizeConfigUnit. It must now call FreeUnitState directly, otherwise a test reset would write the preferences file. Callers that used to read or write these keys themselves probably need to stop, which is worth checking.

For TStopList I add LoadFromIni and SaveToIni. These take the ini and the language's FrequencyConfiguration section, so TIniFile only needs a forward declaration in the header. Loading reads StopListFileName. If it is non-empty, the list loads from that file. Otherwise the numbered "Word" keys of StopList.NN become the words, and Active becomes true only when the list is not empty. Saving always writes the file name. It rewrites StopList.NN only when there is no file name and there are words; the section is erased first so that stale high-numbered entries vanish. Tests should check a round trip both ways, that an empty list leaves the section untouched, that a write failure still frees the globals, and that the reset writes nothing.